Several files don't match the project's formatting style. One-line function bodies like WMUser, wwwBtnClick, EndeBtnClick and UndoBtn1Click need the usual multi-line brace layout. Line wrapping and include order should also follow the formatter, so future diffs stay clean and reviews aren't noisy.

Right now several short member functions in this main-form file are written on one line with the body inside braces, for example WMUser calling SetProStatus, wwwBtnClick calling ShellOpen, EndeBtnClick calling close, and UndoBtn1Click calling UseUndoCopy. Neighbouring functions such as setcursor_ and UseUndoCopy already use the opening brace on its own line, so the file is inconsistent. The cause is probably a formatter configuration that allows short functions on a single line. I'd rather disallow that and reformat the whole tree than hand-edit a few spots, because otherwise the next run reintroduces the drift. The same pass touches the about box, the destructor, a wrapped QLabel construction, the sorted includes and the kPages initializer.

Behaviour must stay identical. Every body keeps the same single statement, and no signatures change. No new test is needed. The check is that the build still succeeds and the formatter reports no remaining differences.